Whole-number sliders still turn double values into int with a plain cast when they emit valueChanged, sliderMoved and rangeChanged, and the labeled sliders do the same for minimum, maximum and handle-label placement. A value outside the int range, or one that is not a number, makes that cast undefined behaviour, and the sanitizer build flags it. Every such conversion should saturate at the int limits and give 0 for a value that is not a number.

Today `whole_values` saturates each value with std::clamp to INT_MIN/INT_MAX before the cast. Clamping does nothing for NaN, though, because every comparison with NaN is false, so the cast is still undefined for it. The single-value paths don't clamp at all: `IntSlider::_emitValueChanged`, `_emitSliderMoved`, `_emitRangeChanged` and `RangeSlider::_emitRangeChanged` cast minimum(), maximum(), value() and sliderPosition() directly. The labeled-slider code has its own `truncated` helper. It clamps too, so it has the same NaN gap. Its `T` lambda in `place_handle_labels` only truncates, so a NaN shift overflows there.

I'll add one exported `whole_value(double)`. It returns 0 for NaN and otherwise clamps and casts. It gets declared in the header beside `whole_values`, and `whole_values` gets rewritten in terms of it, so there is only one rule. The emitters here then use it. In the labeled file, `truncated` goes away in favour of `whole_value(std::trunc(v))`, with the same in `T`, and `LabeledRangeSlider::minimum`/`maximum` use `whole_value`. Keeping a separate helper per file lets the copies drift apart, so I don't want that. Tests should pin down that -3 stays -3, ±1e300 saturate to INT_MAX/INT_MIN, NaN gives 0, and 2147483647.0 gives exactly INT_MAX. They should also check that `place_handle_labels` with a NaN shift still returns one place per spot, which the sanitizer build checks.